The list document carries the photo-path and photo-row operations as its own members, beside undo and everything else. That makes it a broad class that is hard to follow. Photo handling should live in its own part of the document. Callers, including the hostile-list test, should reach it there, and behaviour should stay the same.

Today the hostile-list test calls doc->GetOriginalPhotoPath(slot) and doc->GetThumbnailPath(slot) directly on the document. It checks that both stay inside folder + "/Photo-A" for slots 0 and 1 after a photo-folder setting that points outside the list's folder is refused. The photo path getters and AddPhotoToRow now belong to a separate photo component reached through doc->Photos(), in the same way undo queries move behind doc->Undo(). So this test has to follow them. I keep the calls going through the document rather than building the component on its own. That keeps the test checking the document's real, repaired state after the load. I leave the rest of the test unchanged, including the repair message and the report naming the setting.

The only edit here is swapping the call path. The assertions keep the same meaning: both the original photo and the thumbnail for each slot resolve inside the list's own Photo-A folder. Other tests, such as the slot layout, row insertion and edit-photo save tests, need the same rename. Any production callers of the old document members probably do too, and that still needs a look.